An album whose name matches its book's name opens read-only: it is shown but never saved. Playing from such an album should still work. However, it should not count a play or take a bookmark. Any such change could not be kept, so it must not move the marker, queue pending saves or write a marks file next to the album.

Playback writes a bookmark at once when asked, moves the marker by formula and emits bookmarkSet. Playing an entry presumably also raises its play count. For a session where albumReadOnly() is true, none of that can last. At best the count and bookmark sit in memory as pending saves that are silently dropped. At worst the marks file is created anyway. I want Playback itself to check the session's read-only state before it counts or bookmarks, while openAndPlay still starts the engine. The album model could refuse the writes instead, but then Playback would still emit bookmarkSet and the user would see a marker that means nothing. The Playback paths that count and bookmark are what need the check. I should also look at whether anything else in Playback writes to the album.

The test builds a book named 本, appends an album with the same name, writes its entry file, sets entries and opens it. It asserts albumReadOnly() before going further. It calls session.flush() first, because adding the album leaves the book itself with a pending save, and that would otherwise mask the result. It then plays, sets engine.current to a nonzero position and calls setBookmark. It should pin down that the engine plays, playCount(0) and bookmark(0) stay 0, the bookmarkSet spy stays empty, hasPendingSaves() is false, and the album's marks path does not exist.